When the --png pattern puts pictures in a folder whose name holds a "%", written "%%" in the pattern, the pictures do not go into that folder as the system names it. The output checks also look at the typed spelling instead of the real folder. So an output that lands on an input, for example a%%b/p%d.xml over a%b/p1.xml, is not refused beforehand. The folder part should be read with "%%" meaning "%", both when writing and when checking outputs.

Today CheckOutputs hands *output, the pattern text as typed, to FollowLinks, Identify and KindOf. For the --png pattern that text still holds "%%" in its folder part. The system has a single "%" there, so identifying the file fails or finds a different folder. Two names that lead to one file are then not caught. Existing has the same flaw: it lists the typed folder rather than the literal one. I want TZVNamePattern to give the pattern with each "%%" of the folders before the conversion made one "%". The file name part stays as it is, because it still holds the conversion. When the pattern is invalid, the whole text is kept. In CheckOutputs I use that only when output is &aPng, since other outputs are plain paths.

Error messages keep quoting *output as the user typed it. Existing should list Literal(typed) and prefix each path with that folder, while the pattern keeps the rest of pPath. Tests should cover two cases. A run writing into 100% through 100%%/f%d.png must produce project/100%/f8.png and project/100%/f9.png. A --png a%%b/p%d.xml run against the input a%b/p1.xml must be refused before anything is written, with the message naming a%b/p1.xml. Creating a%%b alongside in that test shows the two spellings are not mixed up.